When the gateway process is killed in the middle of a burst, a handful of orders vanish. These are the texts the dispatcher has already taken off the input queue and written into the pipe to the session, but that the session has not yet logged. After a restart they are neither delivered nor still queued, and the fault test only tolerates this. What we want instead is that a kill at any instant loses no order. Every order the application queued must end up delivered or still waiting. None may be sent twice as new, and nothing that was sent may also remain queued.

Today the fault test admits the loss. It works out an in-flight bound from 65536 plus Pipe::BufferSize, divides that by the size of an order text plus its newline, and adds two. It then checks that every lost id lies in the run right after lastLoggedOrder and that the number lost stays under that bound. The cause is in the design. Once msgrcv has taken a message off the System V queue, that message lives only in process memory: the dispatcher's buffer, the pipe, and the session's read buffer. A kill destroys all three.

The code suggests a couple of ways out. One is to make the pipe smaller. That only narrows the window; a kill could still land between the queue read and the log write. The other is to have the dispatcher re-queue on shutdown, the way takeUnsent does now. That works on a clean stop and does nothing when the process is killed. So I want a persistent journal under the logs directory. The dispatcher receives each message straight into a journal slot, which means MsgQueue needs a receive that takes a caller-supplied buffer. The session releases a slot once the text is in the outgoing log. On startup, slots a dead run left held are replayed oldest first, ahead of anything queued, and each keeps its original type. Recovery also has to match held slots against the outgoing log, so that a text already logged is freed rather than sent again as new.

Several things change along with this. takeForwardedType and takeUnsent give way to slot-based access on the dispatcher, and the dispatcher tests move over to it. A stop with a full pipe should leave the unwritten text held in the journal instead of handing it back. A journal file of a different kind has to be refused.

In this test, the bounded-loss assertions turn into the requirement that the lost list is empty. The failure message should report the count, the first lost id and lastLoggedOrder. I also add a check that no id in the waiting set appears in firstSeq, because replaying from the journal must never leave a copy on the queue of an order that was already sent.